Upgrading an older database file to a newer layout version should create only the tables and indexes that file lacks, and leave alone anything it already has. Right now, if the file already holds one of the objects that the upgrade tries to create, the upgrade stops with an "already exists" error instead of carrying on. That can happen with an index added in a later version, or a table from a partly applied step. Upgrades need to work on such files without failing and without touching what is there.

The schema code builds its DDL from descriptions. `createStatement(const Table&)` emits "CREATE TABLE name (...)". `indexStatements` emits the unique key index, or the per-book date index, or the plain per-book index, then a parent index, and then any `LaterIndexes` entries whose table matches. `createStatement(const LaterIndex&)` formats those later indexes. None of these statements guards against an object that already exists. `addTablesSince` probably reuses them when bringing an older file forward. So if the file already holds one of those objects, SQLite rejects the statement with "already exists" and the upgrade fails partway. That could be an index that arrived in a later version, or a table that some earlier step already made.

I could make `addTablesSince` query sqlite_master and skip names that are present. That duplicates knowledge that SQLite already handles, and it has to cover tables and indexes separately. The simpler route is to add IF NOT EXISTS to every generated CREATE TABLE and CREATE INDEX, the unique one included. Then the same statements serve both fresh creation and upgrades. For `create` on an empty file the behaviour is the same, since nothing exists yet. One edge case matters here. IF NOT EXISTS matches by name only, so an existing table or index with different columns is left untouched and not corrected. That fits the intent, which is to leave what is there as it is.

The header comment for `addTablesSince` should say that objects already present are left as they are. The test for table creation currently expects 18 tables. That test probably needs its expected list and count updated to cover whichever tables the layout now includes. A test should also pin down that calling `addTablesSince` on a file that already holds some of the later tables or indexes succeeds, and that the data in those tables stays intact.